The command-line tool can read a chip into a file or write a file into it, but it cannot check a chip against a file without writing, and a single read may be unreliable. Users want a verify action that compares the chip with a given FILE. They also want a read option that keeps the file only when two reads agree.

Today the Command struct in this header carries an Action enum that has only None, Settings, Check, Read and Write. It has no setting for reading twice. Any parser or runner that wants to express "verify FILE" or a double read has nothing to store it in. I am adding a Verify value to the enum rather than modelling it as a flag on Read. Verify takes a FILE like write does, but it reads the chip. So the runner can branch on it cleanly: it checks that the file exists as for write, picks the READ button for the check-first logic, and asks whether the family can read. Double reading stays a plain bool, readTwice, because it is only a variant of Read.

The parser has to reject --read-twice with any action other than read, and it has to list "verify FILE" in its messages. A test should pin down that verify reads and compares without erasing or writing the simulated chip. It should cover both a matching file and a differing file.